Today a stick is only treated as stale over MQTT when its read reports an error. A stick whose channels simply carry no values keeps looking online. This can happen after a flash-log replay, a network stick sending unusable numbers, or a lost pass. Availability should follow whether values are actually present. The MQTT test should show that three value-less passes take a stick offline, and that values coming back bring it online again.

Elsewhere in the code, channels now carry a HasValue flag. History sampling, plotting, warnings and metrics use it to skip or blank channels without values, and no longer trust LastValue alone. The MQTT test still forces staleness by setting LastError on slot 0. That no longer matches the condition I want availability to track. "No values" is now the signal, so the test should drive it that way. For the recovery step, it should restore the values rather than clear the error.

In the test I add a small lambda that sets HasValue on every channel of slot 0. I clear the values, then run three passes, advancing the clock 1000 ms each time. Before each pass I check that availability is not yet "offline", and after the loop I expect "offline". Between passes I pump the subscriber so every retained message arrives before the next check. The test still asserts the state topic count stays at one: no old value goes out with a fresh time. Setting the values again then gives "online". The publisher's availability logic probably needs a look so that it counts value-less passes rather than reacting to LastError alone.